Grid conversion only works on a Tarvo grid file, and only up to the window's 800 x 300. For the window that limit is fine, but kova convert should take grids as large as the image format allows. Grids that come from other input kinds, already in memory, should also become images without going through a Tarvo file first, and the result must be byte for byte the same as converting the equivalent file. A grid too large for the image header should fail with a message that names the size and the limit, not with a bare range error.

Today ConvertGridFile does everything in one pass. It refuses an output that is the input or the template, reads the Tarvo header, works out the right and top edges from a single CellSize, attaches the template afresh, fills in the header fields, reads the values into the workspace, and writes the image. The workspace holds a GridValues, which is a fixed 300 x 800 array of cells and no-data flags, plus a std::array row buffer of kMaxGridCols doubles. Both the size limit and the file format are therefore built into the storage. A grid in memory has no way into this path, and a wider grid has nowhere to go.

My plan is to split the work at the point where the input kind stops mattering. PrepareImageHeader takes the template and a GridData (Cols, Rows, Left, Bottom, CellWidth, CellHeight) and sets the header fields in a fixed order. WriteGridImage picks the image type and scaling from the valid values, writes to the temporary file, and hands back a SafeOutput that is not committed yet. ConvertGrid puts the two together for any source. ConvertGridFile becomes the Tarvo front end: it reads into the workspace's GridData and then uses the same steps. It still reports errors in the order they show: header, template, values, image. Because both paths share one writer, the bytes match by construction, not by two copies kept in step. The obvious alternative was to keep GridValues and raise its constants, but that still ties memory to the largest grid and does nothing for input that is not a file. A vector-backed GridData reused in the workspace allocates only once per thread and grows as needed.

The limit becomes a setting. ConversionSettings gets grid_limits, which defaults to the window's limits, and ConvertGridFile gets a limits argument with the same default, so the window's behaviour stays as it is. The real ceiling is the 16-bit Columns and Rows fields, so ToInt16 should name which size overflowed and the maximum an image can hold. The value range also needs attention. The old start constants kValueMinStart and kValueMaxStart probably shaped the range found, and I want the range taken only from valid cells. ValidValueRange starts from the two infinities and returns false for a grid with no valid value, so the caller has to handle an all-no-data grid explicitly. Testing the NoData flag, rather than comparing against kNoDataMarker, keeps a valid value that happens to equal the marker.

The refusals need to be placed carefully. ConvertGrid refuses an output that is the template, and it refuses a grid without a positive cell size, which matters now that width and height are separate. Refusing an output that is the input stays with the caller, because only the caller knows there was an input and it has to refuse before reading it. Callers that used GridValues or the row buffer still need a look once those go away.

Tests should convert the same values from a Tarvo file and from memory and compare the bytes. They should cover 1 x 1, 7 x 3, exactly 800 x 300, 801 x 2, 3 x 301 and 1500 x 700, and check the 512-byte header, the size fields and a no-data cell coded as 254. They also need to show that a 900-column grid stops the window's run but converts under kova convert.